The engine's block processing still runs the whole front of the chain one sample at a time. Input gain, noise reduction, cleanup, the input delays and the detection signal all run per sample inside the stretch loop, even though the block path already works in stretches. This per-sample front costs throughput. The input stages should run over a whole stretch at a time. The output must stay bit-for-bit identical to the per-sample tick path, including the non-finite input count, the peaks and the LFO-driven modulation.

Today `front` takes one sample of left, right and sidechain and does everything before the finish for the sample at sampleCounter. Both `tick` and `process` call it per sample, and `capture` then copies the wet, dry, clean and bypass pairs, the output gain and the fx offset into the stretch. The input stages (input gain, noise reduction, cleanup, input delays, detection) read nothing that the later front stages change, so they can run stage by stage over the `count` samples of a stretch. I'll split `front` into `frontInputs`, which takes pointers, a possibly-null sidechain and a count, and `frontSample(k)`, which does the rest for stretch sample k. The LFO phases then have to step separately through `stepLfos`. The results that `frontSample` still reads per sample (raw pairs, sidechain, carrier, detection, input peak) go into a `FrontInputs` struct. That struct also tracks how many samples the detector took and which one completed a frame, because a frame boundary mid-stretch has to be seen at the right k. The dry, clean and bypass pairs and the output gain can then be written straight into the stretch, which shrinks `capture`. `tick` just calls the pair with a count of 1.

Vectorising the finiteness guard in four-lane chunks needs care so the non-finite count matches the scalar path. The edge cases to cover are a null sidechain, stretches shorter than four samples, and gains gliding inside a stretch. A test should compare ticks against stretches bit for bit with noise reduction on, gliding gains, high-pass and expander on, spiked input values of zero, tiny, huge, infinite and NaN, and sides that cancel in the mid. It should also check nonFiniteInputs and that there are no allocations.